The shell's tray state (and the interface-language state beside it) is guarded by mutexes, although every reader and writer should run on the UI thread. The locking adds noise, implies a concurrency that should not exist, and hides which code really runs off-thread. The tray state should be plain single-threaded state, with install, query, drop and menu-relabel behaving exactly as before.

Right now `install_tray`, `has_tray`, `drop_tray` and `set_ui_locale` each take `state->mutex` before touching `state->tray`. `drop_tray` even moves the tray into a local so it is destroyed after the lock is released. The lock only makes sense if a worker thread can reach `TrayState`. The work alongside this moves the off-thread callers, such as `tell_splash` and `splash_done`, onto the UI thread through `app->dispatch`. Once that is done, nothing should touch this state concurrently. I would rather remove the locks than keep them as defensive noise, because a lock that is never contended still suggests a threading model we no longer have.

Each function becomes a direct access. `drop_tray` becomes `state->tray.reset()`, since there is no longer a lock to keep destruction outside of. `set_ui_locale` folds the null checks into a single if with an initializer. `has_tray` returns `state && state->tray != nullptr`. The `mutex` member of `TrayState` probably goes away as well, and that still needs a look. I also need to confirm that no remaining caller of these functions runs off the UI thread. A test should check that install, has_tray, drop and a locale switch give the same results as before when called in sequence on the main thread.